The rescue command accepts any IMAGE and MAPFILE paths. So a user can name the device node of the drive being rescued as the image, perhaps with --force. The rescue then writes recovered data back over the failing drive it is reading. A user can also give the same file, or two names for one file, as both image and mapfile, and the map and the image overwrite each other. Both mistakes ruin the rescue. The command should refuse them up front with a clear message before anything is opened for writing.

In rescueDrive, the drive is opened and its length checked. Then startingMap builds the map, and later ImageFile::open creates or opens the image. Nothing compares the image path with the drive's device path, which platform::drivePath already gives. Nothing compares the image with the mapfile either. The check belongs after the length check and before startingMap, so a refusal comes before the map is read or written and before the image file is touched. The same path later feeds LibraryDriveSource, so computing it in a check is cheap.

Comparing path strings alone is not enough. A symlink, a relative path, or a second device node for the same disk would slip past. So I compare what stat reports. For two block devices, st_rdev is the device itself and equal st_rdev means the same disk. For anything else, equal st_dev and st_ino means the same file. If either stat fails, the function says "not the same". That covers the usual case where the image or map does not exist yet. A missing file cannot be the drive, and two new names only clash if they are the same string, so I keep a plain string comparison for image against mapfile. An empty drivePath (probably when the platform has no node for it) skips the drive check. The messages name the drive number, and they say that IMAGE and MAPFILE name the same file. I am also correcting the comment about service-mode drives to say the library reports a failed length once it drops a drive.

Tests should run rescue with the fake devices directory. One passes that directory's PhysicalDrive2 as the image for drive 2, with --force, so the refusal cannot depend on overwrite prompts, and expects "is drive 2 itself". Another passes one new file as both image and mapfile and expects "name the same file".